The test helper that runs the host program as a subprocess only takes a program path and arguments, and the child always inherits our working directory and environment with no resource limits. Tests of the host command now need more control over the child. They need to run it in a chosen directory, add environment variables for it, and cap the size of files it may write. The cap lets a test see how the host behaves when a write fails the way it would on a full disk. Existing callers should keep working unchanged.

Today run_process builds two pipes and calls posix_spawn with file actions that dup the write ends onto stdout and stderr and close the read ends. It passes environ straight through. It then polls both pipes until they close and collects the output, and presumably waits for the exit status. The only knobs are the program path and the argument vector, so a test cannot pick the child's working directory, give it extra variables, or limit what it writes.

posix_spawn cannot do all of this portably. Changing directory in the child has no standard file action, and setting RLIMIT_FSIZE and ignoring SIGXFSZ have no spawn attribute at all. So I switch to fork and execve. The child does the dup2s, closes all four pipe ends, optionally runs chdir, optionally ignores SIGXFSZ and calls setrlimit, then execs. A failed chdir, setrlimit or execve leads to _exit(127), which matches the usual shell convention for "could not run". All allocation happens before the fork, including argv and an envp built from the extra entries followed by environ, so the child only makes system calls. Putting the extra entries first probably makes them the ones getenv finds when a name is repeated. The success check in the parent changes from posix_spawn's return code to pid > 0. A failed fork then behaves like the old spawn failure: the write ends are closed and nothing is read.

Ignoring SIGXFSZ matters. Without it a write past the limit kills the child with a signal instead of failing with EFBIG, and the point is to look like a full disk to the host's own error handling. I set both the soft and hard limit to file_size_limit. Zero is a valid limit, so only a negative value means no limit, and -1 is the default.

The options go in a ProcessOptions struct holding cwd, extra_env and file_size_limit, passed by const reference and defaulting to {} so existing callers compile as before. The Windows branch just marks options unused. The host test helper gains an options parameter to pass through. I no longer need <spawn.h>; I do need <signal.h> and <sys/resource.h>.

Tests should pin down three things. First, a child run with a cwd sees relative paths resolved there. Second, an extra variable is visible to it. Third, with a small file_size_limit, a write by the host fails with an ordinary error message and a nonzero exit rather than a signal death. A nonexistent cwd should give exit status 127.